The skin list shows packed skins whose extension differs only in case, such as "amber.QSS", but loading them fails because the loader opens NAME.qss exactly. The list should offer only skins that actually load, and the test should confirm this.

Right now ListSkins accepts a packed file when its name ends with PackedSuffix, compared case-insensitively. So "amber.QSS" shows up as "amber", but LoadSkin builds NAME.qss, and that name does not match the file on a case-sensitive filesystem. The user sees a skin that cannot be loaded. I could make LoadSkin search case-insensitively instead. But that means scanning the directory and choosing between near-duplicate names. Making the suffix check in ListSkins case-sensitive keeps listing and loading consistent with a single rule, and I'll note why in a comment there. Unpacked directory skins are unaffected, since they are detected by the sheet file inside them.

The existing test fixture already has "amber.QSS" among its entries. The expected list therefore drops "amber" and becomes Basalt, Coral, zephyr. The alphabetical order stays case-insensitive through QCollator. To pin the invariant rather than just the names, the test should also call LoadSkin on every listed name and expect no throw, reporting the failing name. A missing folder should still give an empty list.